When a receiver cancels some files and the transfer ends, the sender still reports "All files sent". That is not true. The sender's receivers line should say how many files that receiver got in full, for example "N of 3 files received, …". It should only switch to "All files sent" once a later restart has delivered the rest. Users need an honest picture of what each receiver actually got.

Right now the sender takes the receiver's final "done" report as proof that everything was delivered. It shows "All files sent" even after the receiver cancelled a file partway or never fetched one. This end-to-end test currently checks for exactly that message after cancelling file 1 and never touching file 2, so it is pinning down the wrong behaviour. The fix is to count each file as received only when the sender has served its final byte, including when that happens across ranged resumes. The count should not come from the index the receiver reports. Skipped files get a separate count.

The test then needs to wait for " of 3 files received, " and confirm "All files sent" is absent. I match only that fragment because the first try of file 0 may have been handed over whole before it was cancelled, so the exact number is racy. After both files are restarted and finish, no new report arrives. The sender's own byte accounting should then turn the line into "All files sent", so the test waits for that as well.